The printer layer's process-wide settings (temporary directory, substitute system printer, preview interface class, report-loaded flag) are scattered static setters. Tests have to reset them by hand afterwards, and a failed assertion can leave a setting behind for later tests. I want these settings in one documented place, and I want tests to restore them automatically.

Today the page-list test calls RpStream::setTempDirectory(d.path()), then sets it back to an empty QString at the end of the test. The stream keeps its override in a function-local static. If an EXPECT fails, the reset still runs, but a thrown exception or a fatal assertion would skip it. The override then stays pointed at a QTemporaryDir that has already been deleted, and later tests that spill their pages fail there. The other printer globals have the same shape. The reasoning is about which threads may touch each one, and that stays implicit today.

I'm gathering the printer globals into one state struct reached through printerState(). Each field gets a comment about its threads. tempDirectory() reads the field and falls back to QDir::tempPath() when it is empty. In the tests, a scoped value from the test support code replaces the paired set/reset calls, so the restore happens at scope exit. TemporaryFileGoesAwayWithTheStore should still check that no TRP* files remain after the store is destroyed. It also needs the new processwide include.